The DCF calculation code names every table column it reads or writes as a bare string literal: AreaID, MMID, LOMAcres, HurdleRate, the debug depreciation fields, the yearly extra-year columns and many more. The same names are repeated across the calculation, the run driver, the options and debug forms and the cleanup code. A typo, or a column renamed in the schema, only shows up at run time as a missing field or a silently zero value. Column names should come from one shared place that the compiler checks, and every read and write should produce exactly what it does now.

Right now TDCFCalculation reaches every field by a literal. The constructor pulls AreaID, MMID, AreaName, ModelName, Geo_Location and Area from the area dataset. ReadInputs reads the tonnage and IRR fields, builds a 3×3 const char* table of PureCoalTons/PartingsTons/DilutionsTons names, reads HurdleRate and NPVNotIRR from the seam, and fills fifteen debug values from names like Y3CM and EOMLW. Write, WriteYears and MarkFailed post results under more literals, and isExtraYearColumn compares against four QLatin1String values. Nothing ties any of these to the schema definition, so a misspelt name compiles and fails only when the dataset lookup runs.

The fix I want is a single header of per-table name constants, data/SchemaNames.h, grouped by table: db::Area, db::Seam, db::Debug, db::DCFYears, db::DCFCal1, db::ProjectPrefs, db::MineDataMM. I include it here and use those constants wherever a fixed column name appears. I prefer this to a local set of constants in each source file, because the same names are used by the run driver, the debug and project-prefs forms and the seam/area cleanup code. Those files change alongside this one, so one shared definition keeps them all in agreement.

The types need care. The helpers integer, text, num, numOrZero, flag, setFlag, setNum and setInteger were called with const char*, and I still need to check that each one accepts the constant's type, probably QString, without an ambiguous overload. The stored tons table becomes a const QString array so it can hold the constants. The cols list in WriteYears is a QStringList built from brace initialisers, so the DCFYears constants must convert to QString there. The driver's onRow helper likewise has to take a QString key instead of const char*. In the debug form, the field and caption members become QString, and the fromLatin1 calls go away.

Spelling has to match the database exactly, not what looks right. MineHieght keeps its odd spelling because it is the real column name, and Geo_Location keeps its underscore. The ResID key in DCFYears is not called AreaID, so I give it its own constant and keep it apart from the area's key. The loop that writes per-unit tons still builds names by appending the unit number to PartingsTons and DilutionsTons prefixes. Those stay as composed literals, since no single constant covers them. The SQL text in WriteYears also still spells SeamID and ResID inside its DELETE statement. That text names columns in raw SQL, which is a separate concern from this change.

Behaviour must not move at all. Every read gives the same value, the extra-year filter in WriteYears keeps the same four columns on the first year, and MarkFailed writes the same three fields. The ProjectPrefs locate on MineTypeID still finds the same row, and when it finds none the ramp still starts at zero. I only change how names are spelled in the source, not which fields are touched or in what order.

For tests, the most useful check compares every constant in the header against the column list in the schema definition, so a renamed or misspelt constant fails at once. Next, a regression run of the DCF calculation on a known project should produce the same Area, DCFCal1 and DCFYears rows as before: IRR, ThresholdPrice, Calculated, the LOM tonnages and the extra-year columns. I would also check that the debug form still binds its sixteen edits to the right fields.